The capital boxes in the players dialog let non-digits in through routes other than typing. The key filter drops typed letters, but pasting with a shortcut or through the context menu, or dropping text, is not stopped. The other money and quantity fields each filter keys in their own slightly different way. The capital box should behave exactly like every other amount field in the game, so a player can only ever enter a clean whole number.

Right now each row's capital box is a plain QLineEdit limited by setMaxLength(CapitalMaxChars). PlayersDialog::eventFilter first handles moving focus between fields. Then it drops any key that carries text and fails Is_number_key, letting Escape, Tab and Backtab through. Nothing here turns off the context menu or drops, and modified keys are not refused. Paste is probably an open path. The bank, stock desk, game type and car race stake fields all repeat this same logic with small differences, which is the real cause. I am moving all of them onto one shared NumberBox that takes the maximum length in its constructor and owns its input rules. I prefer that to copying the bank's stricter filter into yet another dialog.

For the capital box, I construct a NumberBox with int(CapitalMaxChars). Its alignment, geometry and installed event filter stay as before. The digit-only block in eventFilter goes away, and the filter just returns false once focus navigation has had its turn. The box may now show grouping separators, so the code that reads the capital text into setup_.rows still needs a look. Tests should pin down that typed letters are refused, that pasted or dropped non-digits never appear, that the length limit holds, and that Tab and Backtab still move between fields.